The clipboard code in TOstrelTools::DoPutFileListToCliboard is still wrapped to the old, narrower line width. Files reformatted at the project's current width don't match it, so every later edit drags unrelated whitespace churn into review. Bring this function in line with the current formatting, with no change in behaviour.

Today the TLSTraceScope call in DoPutFileListToCliboard breaks its argument list early. The assignment to ok is also split across two lines after SetData(CF_HDROP, drop). Both breaks fit the old column limit. Under the wider limit now used across the project, the formatter lays these statements out differently. The sibling files getting the same treatment show this: RmvFile's trace scope, ShellStart's LS_TRACE_LOG, and the collapsed one-line UserAndSystemSddl. I want to apply the formatter's output rather than hand-wrap, so the next formatting pass leaves this function alone.

Only whitespace moves. The chain clipboard && EmptyClipboard() && SetData(CF_HDROP, drop) && SetData(DropEffectFormat(), effectMemory) keeps its operands and short-circuit order. The trace format string and its arguments paths.size() and cut are untouched, and so are the LS_FAIL message and trace.Result(ok). There is nothing to test for behaviour. The useful check is that running the formatter over the file afterwards reports no further changes, and that the build stays clean.